When the record store stops accepting writes partway through a batch, the batch buttons can do the wrong thing. This applies to the reminder (AR1), feedback (FB1), unpaid-items (UPI4) and ship (S) queues. Moving off the current record has to write whatever that record still holds unsaved. If that write is refused, the batch must stop before it touches another record. Specifically:

- Nobody is mailed and nothing is marked.
- One error names the handler.
- The status says it stopped.
- The ticked list stays as it was.
- The unsaved value is kept, so it can be written once the store works again.

Separately, Check Email must not show the hourglass while it is asking the seller questions.

Each batch handler (Command10_Click, Command16_Click, Command27_Click, Command9_Click) probably works through the ticked rows by moving the store onto each record in turn. Moving off a record is the point where anything pending on it gets written. Two kinds of pending value matter. The first is the auction site, which showing a record without one stores as "eBay". The row the store sits on before the batch starts is such a record. The second is a note the seller typed into the record the list left current. If the store refuses the write at that move, the batch must treat it as fatal. Otherwise it may go on to the ticked buyer, mark a flag or send mail while the record it left is silently unsaved. That is the outcome I most want to rule out.

This is one rule across four queues, so I want a single test that loops over the queues and over both pending kinds, rather than eight near-identical tests. For each queue I need four things: the tree key, a way to reach its panel from the window, the handler name the error box should cite, and the flag the batch would set. I also need which stored record row 3 of that queue maps to. I have nine buyers: three unpaid and old, three shipped, and three paid recently. This gives each queue three rows, and the ticked third row lands on records 2, 5, 2 and 8. For the typed-note case I preset and flush the site on every record first. That way the note is the only thing pending, and the two kinds cannot mask each other.

Each iteration must start clean. That means:

- reset the window
- close the store
- delete the database
- clear the scripted prompts and the sent mail

Then I load, open the queue, and assert three rows with the store at position 0. I type the note if needed, tick only the third row, install the write-refusing fault and click the action button. Afterwards I expect:

- no mail sent
- exactly one error box containing "Error Found In: " plus the handler name
- a status containing "0 marked. Stopped by an error."
- three rows still listed, with the third still ticked

Whether the pending value survives can only be judged on disk. So I drop the fault, tear the window down and close the store, then read the stored values. The ticked record's flag must not be "1". I record where the store stopped, which must lie within the nine records. That record must hold the pending site or the typed note. This pins down that a refused write is deferred, not discarded.

Writing the expected fields for the two kinds needs the test support's field-list type in this file, and the loop over per-queue panel getters needs std::function. So I add the functional include and a using for FieldList.

The second need is smaller. Check Email asks for a shipping cost and whether to keep the notice. Those prompts should not appear under a busy pointer. I script an inbox holding one sold notice, answer "2.5" and No, and click the toolbar action. I then check three things: at least two questions were asked, none of them recorded busyPointer, and one record was added. I also check that no override cursor is left on the application afterwards. This probably means the mail-checking code has to release the hourglass around each prompt and restore it after. The batch handlers similarly need a look, to make sure a failed move raises their error and stops the batch.